The closeout benchmark only measures the large operation with feed issues written day by day, the way the record product writes them. Feed files that have been rebuilt or merged from other yards hold their issues in scattered lot order, and nothing measures how the compile holds up against reading the bytes in that case. The benchmark also says nothing about the desktop program's compile for its views, which does more work than the plain compile. Both should be timed in the same alternating rounds, with verdicts against stated targets, so that slowdowns in either show up.

Today `benchmark_large_operation` makes sure the large operation exists with `ensure_large_operation`. It then builds the compile command and a `cat` over every data file, and warms both up. In alternating rounds it times them alongside the breakdown by year, the lot list as text and as JSON, and the thirds. It prints one compile-to-reading ratio against `kTargetRatio` and the compile's peak memory against `kMemoryAllowanceMib` plus the largest file. The generator writes every feed file chronologically, so neighbouring records usually belong to the same few lots. That is the friendliest case for the indexing, which keys each record by lot name and fetches its group's last block ahead of time.

A feed file merged from other yards breaks that locality: consecutive records land in groups far apart, and the prefetching and group appends behave differently. The generator gains a `FeedOrder` with `random_lots`, which sets `feed_in_random_lot_order` on every yard shape. So I can write a second copy of the same operation and compare its compile against its own `cat`. Comparing against its own reading keeps the target honest, because the file sizes should match but the page cache and layout belong to that folder. I keep it beside the main data under a fixed suffix from `random_order_data`, and I give `ensure_large_operation` the order to pass through to `write_large_operation`. That way both sets get the same partial-then-rename treatment. One consequence is that `ensure_large_operation` returns early when the folder exists, so an old shuffled folder is reused as it is. That is the existing behaviour for the main set too, and I accept it.

To avoid duplicating the command building, I pull the compile arguments and the `cat` list into `compile_command` and `cat_command`. I also pull the ratio line into `print_reading_ratio`, labelled "day by day" or "random lot order". Both ratios use the same `kTargetRatio`, since a shuffled feed file is still a file the user expects to compile at about the speed of reading it. The peak memory verdict stays tied to the chronological compile.

For the desktop program I cannot time the window itself. Instead I run a separate program of the same kind, `CLOSEOUT_WINDOW_COMPILE_PROGRAM`, with the data folder and either "plain" or "views". The views compile probably asks for more, such as the projection that now keeps lots in the analysis accumulator. Its ratio against plain is held to `kWindowTargetRatio` of 1.3. Its peak memory is held below `kAnalysisMemoryMib`, the same bound as the JSON lot list and the thirds. I print the processor-time ratio too, because wall time alone can hide extra work spread over a helper thread.

Everything new goes into the same loop as the existing series, so that drift in the machine's state affects all of them alike. Each command is run once beforehand as a warm-up. The shuffled compile goes through `expect_report`, like the main one, so a broken report fails loudly rather than timing an error. The build must define `CLOSEOUT_WINDOW_COMPILE_PROGRAM` and build that program, which I still need to wire up. The header comment has to describe both ratios and the desktop comparison.

What should be pinned down outside the benchmark is that the shuffled operation yields the same report as the chronological one, since only the order of feed issues differs. A test comparing the two compiles' outputs on a small generated operation would catch the indexing mishandling records whose lots are far apart. The desktop program's plain compile should likewise agree with the command-line compile.